When indexes are rebuilt, the windows that show the data module's shared tables come back on a different record, order, scope or filter. A window that stood in edit comes back browsing. Opening a new window can also move the record that other open windows show and edit. Only report runs put the shared tables back today. After a rebuild, and after a new window is made, every open window should find its table as it left it. A window whose user has typed an unsaved change should stop the rebuild before anything is closed, with a clear message.

Today the keeper records a shared table's place: whether it is open, its index name, the engine scope and filter, the table filter, the record number and the end flag. It puts these back in its destructor, but only if the table moved and is not left in edit or insert. It also re-enables controls that were left disabled. The only user is keepModuleTablesForReports. The rebuild dialog calls company_->CloseFiles() and later OpenFiles(), and nothing keeps the windows' places across that. OpenForm builds a form that may set an index, scope or filter on a shared table, and that moves the record under windows already open.

Because the place is held as strings and a record number rather than buffers, it should survive a close and reopen. I want one keeper for the whole module rather than a second mechanism in the rebuild code. It will be a class holding a vector of per-table keepers built from a module component; a null module keeps nothing. The rebuild wraps CloseFiles/OpenFiles in it and keeps everything whole. The rebuild also has to refuse before closing when a window holds typed text, because closing drops that text. So the typing check moves ahead of CloseFiles. The refusal message is reworded to ask the user to save or cancel the change in the named windows first.

Form making needs a narrower keep. The new window may legitimately reorder, scope or filter a shared table for itself, and undoing that would break it. So the per-table keeper gets a RecordOnly mode, used only for the tables a shown window's field-bound controls or grids point at. In that mode moved() answers false unless the table was active before and still is, and ignores index changes. If the scope or filters changed, it also answers false, since the old record may fall outside. Otherwise putBack() just goes to the old record number.

Edit state is a separate case. The keeper should note whether the table stood in dsEdit. Afterwards, if the table is browsing and not empty, it calls Edit() again. That holds only because a typed change never reaches this point: the rebuild refuses first, and the existing destructor skips a table left editing. dsInsert is not re-entered. The header needs the TKept enum with a default, so the report path keeps today's behaviour. It also needs a kept_ and wasEditing_ member, a TComponent forward declaration, and <memory> and <vector>. OpenForm needs a scope around construction and AfterConstruction.

Tests should cover these cases:
- A window on a non-default index, scoped and filtered, at a middle record, comes back exactly there after a rebuild with reopen.
- A window standing in edit with nothing typed is editing again afterwards.
- Typed text refuses the rebuild without closing any table, with the new message for one window and for several.
- Opening a form that changes the index of a shared table leaves the other window on its record.
- A form that scopes a shared table anew keeps its scope.
- Report runs behave as before.